The cursor and marker readout code on the scope display is hard to read and maintain. Its routines have terse Finnish names such as kursoriaika, kursorivoltit, kursoridb, kursoritaajuus, LinKursLog and LogKursLin. The text helper TulostaTeksti is also in Finnish, and the mirrored big screen is reached through a generic Form10 object. Someone new to the code cannot tell what each routine draws or converts. I want these routines, the text helper and the big-screen window renamed to plain English names that say what they do, consistently across the project. Drawing and marker behaviour must stay exactly the same.

This file holds the readout side of the cursors and spectrum markers. Replace erases the old text in a slot by drawing it in the background colour through TulostaTeksti. It then draws the new text if asked and stores it. Four routines build on it:
- kursoriaika handles the "dt:" and frequency texts of the time cursors.
- kursorivoltit handles the "dV:" text of the voltage cursors.
- kursoridb handles the level or level-difference text of the spectrum markers.
- kursoritaajuus handles the "f: " text of the frequency marker.

LinKursLog and LogKursLin convert FftMarkerBin between linear and log axis cells using kLogCells and kLogFirstCell. Each of these routines ends by forwarding to the same-named method on Form10 when BigScreenFollows() is true.

The trouble is purely in naming. The Finnish abbreviations say nothing to a reader who does not know the language. Form10 and TForm10 give no hint that they are the big-screen mirror. The header comments already describe each routine in English ("dt:" and "1/dt:" of the time cursors, and so on), so the names should say the same thing. I'll rename them as follows:
- kursoriaika becomes DrawTimeCursorReadout.
- kursorivoltit becomes DrawVoltCursorReadout.
- kursoridb becomes DrawLevelMarkerReadout.
- kursoritaajuus becomes DrawFrequencyMarkerReadout.
- LinKursLog becomes MarkerBinLinearToLog.
- LogKursLin becomes MarkerBinLogToLinear.
- TulostaTeksti becomes DrawScreenText.
- Form10 becomes bigScreenWindow.

I'm doing a straight rename and not restructuring anything. The bodies are already clean: the early returns on FftMode and the marker-on flags, the draw conditions, and the log10/pow arithmetic. Touching them would mix behaviour risk into what should be a mechanical change. I also keep the pattern of free functions mirrored by same-named big-screen methods. That symmetry is what makes the OnBigScreen wrappers trivial. The same pass renames the neighbouring routines too (viiva, t_viiva, kursorit, fft_kursorit, fft_viiva_on/off, and the tekstit and y_viiva families), so the vocabulary stays consistent across the display code.

One subtle point is that the big-screen methods share their names with the free functions. Each wrapper must keep calling the global with explicit :: qualification, as in ::DrawTimeCursorReadout(). Dropping the qualifier inside the class would resolve to the member itself, which the capture-less lambda cannot call without `this`, so it would not compile. Also, every free function calls the member only under BigScreenFollows(). I have to check that whatever OnBigScreen does keeps that from looping back into the member a second time. Renaming doesn't change this, but a slip in qualification would.

Other places have to move in step:
- The header declarations.
- The big-screen window class and its method definitions.
- The global instance that replaces Form10, which probably lives with the window's definition.
- The definition of DrawScreenText.
- Every caller of the old names, such as mouse and keyboard handlers and the axis-switch code that calls the bin conversions.

The compiler will catch missed callers of the free functions. Any string-based lookups, like the component names in the range-button table, still need a look by hand.

Since behaviour must not change, tests should pin down outputs, not names. FrequencyMarkerText, VoltCursorText and the other text builders should give identical strings for fixed inputs. MarkerBinLinearToLog should still leave a zero bin at zero and clamp to kLogFirstCell. MarkerBinLinearToLog followed by MarkerBinLogToLinear should return a bin close to the original. Beyond that, a clean build and a check that the big-screen mirror still updates its readouts when it follows the main view are enough.